Several methods of the label control (Paint, MouseMove, MouseDown and MouseLeave) carry bare step numbers as comments ("// 1", "// 2", up to "// 16" in Paint). A reader cannot tell what a number means or why a step is where it is, so the comments are noise rather than help. I want these replaced with short prose that says what each group of statements is for: the order of the frames, where the text is drawn, when the control resizes itself, and what happens on entering or leaving an anchor. Behaviour must not change at all.

Today the bodies of TVesket::Paint, MouseMove, MouseDown and MouseLeave are annotated with numbers alone. Paint runs from "// 1" on SetCaption("") through "// 16" on the FAutoSizing branch, and "// 10" has a fragment of text saying the joined markup is lent to each RenderLabelText call. The mouse handlers restart at 1 each time. Nothing in the file explains what the numbers index, so they tell a reader nothing about what the code is doing. Elsewhere in the same file the comments are already plain prose: the block above hitRect about which anchor takes the hover look, and the paragraph in MouseLeave about forgetting the remembered anchor. The numbered ones are the odd ones out.

I will drop the numbers and, where a group of statements needs a reason, give one sentence instead of one marker per line. In Paint the reasons worth saying are these. SetCaption("") comes before TCustomLabel::Paint so the base label has no caption of its own to draw. The frames go from the outside in: the outer bevel if FBevelOuter is not bvNone, then the border band in Color(), then the inner bevel, then the single black line when FBorderStyle is bsSingle and FBorderWidth is positive. After that the rectangle is shrunk so the text sits inside all of them. The text is painted on the control's colour, in a rectangle moved by EnlargeForAutoSizing and ApplyVAlignment, with the cursor position from ScreenToClient(CursorPos()) as the hit probe. For the auto-sizing branch, the code shows the new size is extentX and extentY each plus 6 through WrapAdd, so the comment can say "plus 6" truthfully.

I considered keeping the numbers and adding text next to them. That keeps the clutter and suggests an external reference that the file does not provide. I also considered commenting every line. But most statements, such as InflateRect by FBevelWidth or the pen setup, are clear on their own, and a comment per line would just restate them. One comment per block is enough. The "// 10" fragment goes away rather than being reworded, because the LendMarkupText() call in the RenderLabelText argument list says the same thing where it happens.

For the mouse handlers, the only branches worth naming are in MouseMove. When an anchor is under the mouse, it gets the hover look, the hand cursor and OnAnchorEnter. When the mouse moves off anchors while the cursor is still crHandPoint, the cursor is reset and OnAnchorExit fires. In MouseLeave, the first test is where the hover look is removed by invalidating FLastAnchorRect. MouseDown is short enough to need nothing beyond removing the numbers.

The risk here is only accidental edits. Every statement, condition and argument list must stay byte-for-byte the same apart from the comments. That includes the long RenderLabelText call, where a trailing "// 15" sits after the last argument. I need to remove it without disturbing the parenthesis or the semicolon. The comments I write must also match the code: "outside in" has to follow the order of the Frame3D calls, and the "plus 6" claim has to match the WrapAdd arguments.

No test can pin down a comment, so the check is that the build is unchanged and the existing painting and mouse-handling tests still pass as before. If the project has tests that check frame order or auto-sized dimensions, they are exactly what confirms no code moved. A quick compare of the compiled output of this file before and after, ignoring comments, would make that clear.